When the backup command runs without its settings file, the user gets two boxes on stderr. The first blames the server login ("confira o usuário ou senha"), which is misleading because the real problem is the missing file. It should instead show a single message that names the missing settings file and the Banco key it needs, and then exit with status 1.

Today TFormCopia::FormCreate only checks that Banco and Caminho are fit to go into the batch. The check that these values exist, check_required_value, runs in FormShow, after the connection has already been tried. So with no settings file the connection fails first, and its box blames the login. A second box, probably from FormShow, follows it. The comment in FormCreate admits this ordering. I'll move both required-value checks into FormCreate's try, ahead of check_batch_value, and pass the ini path the form already has. Any failure then lands in settings_error_, and FormShow rethrows that before it does anything else. The alternative is to keep the checks in FormShow and suppress the connection box. That would still leave a connection attempt in place for a run that cannot succeed.

Banco is checked first, so a run with no file names Banco, not Caminho. The test should pin down the exact whole output: one line prefixed "Tamblero: " that names job.ini_path() and says the Banco key in section [Kestrovan] is needed. It should also pin the exit status to exactly 1, not just "non-zero". Whether the connection box is actually gone still needs a run of the test to confirm.